The effect editor can only list echo and reverb kinds and show sub-parameter values for the live effect. When editing a preset slot whose effect type differs, it shows the wrong kind lists and values. The editor should show the selected preset slot's own kinds and values, whatever effect is live.

Today echoTypeNames and reverbTypeNames build their lists from d.eff_type. effectParameterValue reads d.effsub_val. Both are tied to the live effect. The list helpers underneath already take a type, so echoTypeList(type, d.echo_count) and reverbTypeList(type, d.rev_count) exist. I'll add overloads that take an explicit type byte and still take the names from d. The old forms then just forward d.eff_type, so there is one code path. For values, I'll add presetParameterValue. It takes a non-const CQVDATA because it calls d.mic_SetSubValShow(0, index, text, 1). I'm relying on that routine to format the cur_preset slot, rather than rebuilding paramText against preset_val. That way the device code's own text rules apply. It returns an empty string for an index outside 0..kEffSubCount-1, or a cur_preset outside 0..kPresetSlots-1.

The test should set eff_type to one value and query other types. It should check that 0x80 yields the four echo names and that reverb starts with "Off". It should also check a Chinese name. For values, it should make effsub_val and preset_val differ at index 33, so that the returned "3.6s" proves the slot's value is read. It should also check the empty results for an out-of-range index and for a slot at kPresetSlots.